The `cartelle_->setText(...)` call in `FinestraInformazioni::ApplicaLingua` is aligned under its opening parenthesis, so each Italian/English label pair is wrapped awkwardly across lines. It should be laid out in the project's usual wrapping style so the translation pairs are easy to compare and edit. The text shown in the About window must not change.

Right now `ApplicaLingua` builds the folders label for `cartelle_` with one long expression. It joins the `T(inglese, ...)` data-folder label, `QDir::toNativeSeparators(cartellaDati_)`, a newline, the catalogue label, and the native-separator form of `cartellaCatalogo_`. Continuation lines are aligned under the open parenthesis of `setText`, or under the first argument of the `T` call they belong to. That pushes the text far to the right and breaks each Italian/English pair between its two strings, so the two translations never sit together.

I plan to break right after `setText(` and give the argument a fixed hanging indent. Each pair then fits on one line, except the first `T` call, whose strings wrap after `inglese,`. The `T` calls still use the same literal strings, and the parts are still joined in the same order with the same separators, so the output is unchanged. This is whitespace only. Nothing else needs to change, and no new test is needed because the displayed text is identical in both languages.